The descriptor-owner class has its own test that builds a pipe, a dup and three owners just to check that the last owner closes its descriptor, that an assignment closes the descriptor it replaces, and that release gives one up without closing it. The read/write test next to it already creates socket pairs and closes ends. I want the owner's behaviour checked inside that existing test, so the suite is smaller and each test uses the descriptors it already has. All of today's checks on the owner and on reads, writes and signals must still hold.

Today `EndOfFileErrorsAndSignals` makes two socket pairs, `pair` and `idle`. It writes ten bytes on `pair.b`, closes that end with `reset`, then reads them back from `pair.a`. It puts `idle.a` into non-blocking mode so a read there fails with EAGAIN. Separately, `ClosesOnDestructionMovesAndReleases` builds a pipe, a dup and three `UniqueFd`s to check move-assignment, destruction and `release`. These checks are about the same owner type, and the read/write test already creates and closes descriptors in ways that can show each behaviour.

My plan is to move `idle` into an inner scope. The peer end of `pair` gets closed by assigning `UniqueFd(std::move(idle.b))` over `pair.b` instead of calling `reset`. That assignment closes the descriptor it replaces, and the reads still see end of data. It also keeps `idle.b` open under a new owner, so `idle.a` still has a live peer. Its non-blocking read still meets EAGAIN and returns -1 rather than end of file, which is what the error case needs. I'll also make `pair.a` non-blocking. That way, if the assignment ever failed to close the old end, the read would fail with -1 after the ten bytes instead of hanging. Before the scope ends I record `idle.a.get()`. After the scope, `fcntl(F_GETFD)` on that number must fail, because destruction closed it. On `pair.b` it must return 0, because the moved descriptor stays open. The write on `pair.a` that follows still meets a closed peer and returns -1 with SIGPIPE ignored, so that check keeps its meaning.

`release` is the last behaviour to cover. The signal half of the test owns `peer`, a pair I only use at the end. So after `waitpid` and restoring the handler, I release `peer.a`. I then expect the owner to be empty, and expect `close` on the returned number to succeed, which proves it was still open. A double close would show up here as a failed `close` or as trouble later, so this is a fair check.

One edge case is the `idle_end` check. It relies on no descriptor being opened between the end of the scope and the `fcntl`, which holds because nothing runs in between. The header comment for the test needs a sentence about the owners, and the standalone test and its comment go away. Other test files are being trimmed the same way, with small helpers moving to where they are used, so this fits that clean-up.

Taken together, the test should pin down five things. End of data is still reached after the replaced descriptor closes. EAGAIN still comes from a live but empty peer. Destruction closes. A moved descriptor survives its old owner. `release` leaves the descriptor open and the owner empty.